The test suite cannot build or run on Windows. The tests set environment variables, such as the fixed clock, locale, time zone and PATH, through POSIX calls, and the CLI runner relies on POSIX process spawning. Tests should build and pin the same reproducible dates on Windows as on POSIX systems.

Today the global test environment calls ::setenv for SOURCE_DATE_EPOCH, LC_ALL and TZ, then calls ::tzset. That way every test sees "26.11.2025 10:00:00" in the C locale and UTC. The Clock tests and the PATH guard also call ::setenv directly, and setenv does not exist with MSVC. I want one portable helper, qmtest::SetEnv(name, value), that always overwrites, in the shared test utility header. The call sites then include "TestUtil.h" in place of <gtest/gtest.h>, which that header probably pulls in itself.

The CLI helpers in that header use spawn.h, fcntl.h, unistd.h and environ. I fence these off behind _WIN32. On Windows the executable gets a ".exe" suffix, and RunCli is only declared there, with its body still to write in a separate source file. The environment filter moves into KeptInFixedEnvironment so both sides can share it.

I still need to check that ::tzset is declared on Windows. A test should pin down that the fixed date text still comes out the same after the switch.